The server advisory-lock keys, 7412 with 2 for laying out the store and 7412 with 1 for a writer, are repeated as raw SQL in several places across the store code. Put the locking in one place so every program coordinates on the same locks and the keys cannot drift apart.

Right now Database::createLayout and Database::ensureNotices each run "SELECT pg_advisory_xact_lock(7412, 2)" inside their transaction. StoreCopy::run runs the same text, and PgEngine::beginWrite runs pg_try_advisory_xact_lock(7412, 1) through its own kWriteLock constant. If one of these copies changes and the others do not, two programs stop waiting on each other, and two could lay out the same empty database at the same time. I am adding a ServerCoordination unit with takeLayoutTurn and tryWriteTurn and calling it from each of these places. I am keeping one shared unit rather than a constant in each file, because PgEngine's kWriteLock sits in an anonymous namespace and the other files cannot use it.

tryWriteTurn has to read the "t" result, so PgEngine needs a scalar method. It returns the first value of the first row as the server writes it, or an empty string when no row comes back. beginWrite must still roll back when the try fails and must still throw Busy when the lock is not taken. An engine error now comes out of the helper, so I catch it, roll back, and rethrow. StoreCopy still turns a failed layout lock into its "Another program is setting up" error. Tests should cover three cases. A second writer gets Busy immediately. A failed lock leaves no open transaction. Two programs laying out one empty database run one after the other.